Today, if the configuration file names several package files for one terminal, the wizard does not run them as a batch. It only handles the parts of a single package. When a batch is set up, each named file should be written in turn in the same run, with the part counter covering the whole run. A backup should be offered only once, before the first file, so that later files cannot overwrite it.

At present, ShowStep moves to the next part of the current package while partsRemaining is above zero. Otherwise it goes to the backup step and then the upgrade. Nothing moves on to another package, even when batchCount says several files were matched. I want to add a batch branch after the partsRemaining check. Each file's turn loads the file through BeginBatchFile, which stops the batch and returns false if the package is refused or no longer identifies. Only when batchFileIndex is 0 does that turn go through ShowBackupStep, and it sets currentStep to StepBackup so that Next starts the upgrade. For every later file I clear backupPath and go straight to the upgrade step, so a second file can never reuse or replace the first file's backup.

I considered calling AdvanceBatch from the part-writing code. I put it at the start of ShowFinishedStep because AdvanceBatch already returns early unless batchRemaining is nonzero and partsRemaining is zero. That makes it a no-op outside a batch or in the middle of a file. AdvanceBatch records the finished file's partCount and selects the next file. Tests should cover a two-file batch offering the backup only once, the counter running on across files, and a refusal on the second file stopping the batch with only Cancel left.